A sign entry keeps its frame count in a separate field that every editing path, loader and test has to update next to the frames themselves. When the two drift apart, the frame count disagrees with the actual frames. The count should always follow from the frames, so such a mismatch cannot arise.

Today SignEntry carries FrameCount as an int16_t field beside its Frames vector. AddFrame first resizes Frames to FrameCount, then pushes a fresh frame, then increments the counter. DeleteFrame resizes Frames and separately writes n - 1 back. AddSign assigns one frame and sets the count to 1. Test helpers and sample tables set the field by hand, and the fuzz harness has to check that Frames.size() matches FrameCount. That duplication is the underlying problem. The resize in AddFrame exists only because the two might disagree. I could keep the field and add checks, but deriving the count from Frames.size() through a FrameCount() accessor removes the bookkeeping entirely.

After that change, every caller reads FrameCount(). Every place that wrote the field simply stops writing it. The fuzz harness's size check becomes trivially true and can go. While I'm in the editing code, the local Refuse helper probably belongs in a shared Refusal header. The load path still needs a look so that a failed load still leaves no frames. The tests should pin down a few things. Counts should follow adds and deletes. A full sign at kMaxFrameCount should still be refused. Every shipped sign should still report at least one frame that matches its Frames.